The marked-amount pass is too slow and uses too much memory on large pages with many text segments. Every marker search scans past the current segment into the rest of the page. The first view also copies the whole page, and each later view runs to the page's end. The output must stay the same, so the pass needs to keep its work and copies near each segment. A marker that runs past its segment's end should not count.

Right now `convertMarked` asks `findYenMarker` for the next marker with no upper bound, then stops when the result is at or beyond `segment->end`. On a page with many segments, each search can therefore read far ahead. Each view is also requested with `text.size()` as its limit. In `SplicedText::viewAt`, the first view that fits the margin path fills `joined_` with the margin plus a copy of the entire original. I want the search to stop at the segment: the marker has to lie wholly inside [from, to), so one that straddles the end is dropped. The view limit becomes the segment end plus a lookahead, which is the longest suffix word plus one, enough for a word starting at the "<". `referenceMarked` and `AmountWalk` take the same bound so all three agree.

In `viewAt`, `joined_` then holds only the margin plus original[pos, limit). It is rebuilt when a view starts before the copied stretch or reaches past its end. Each segment's views share one limit, so one copy serves the whole segment. The write offset becomes margin plus the distance from the stretch start. After a rebuild that offset is just the margin. When `back` exceeds it, the code takes the path it already uses for that case. Resizing to the margin keeps only bytes a view writes anyway. The limit can pass the text's end, and `substr` clamps that, though this still needs a check. I also raise the output reserve to a quarter extra.

Tests should cover these points. Marker-pass output must match `referenceMarked` on pages with several segments. A marker cut off by a segment end must be skipped. A rewrite near a segment's start must still see enough output behind it.